On this screen, clicking one of the answer letters "A:" to "D:" does nothing; only the answer text itself reacts. Clicking a letter should pick its answer, as players expect. The icon buttons' tint data should also come from one shared place rather than being copied into each screen.

Right now each `Icon` holds a `const char*` bitmap and its own `std::vector<QPoint>` of fill points. Every screen instance builds and copies that data even though it never changes. I want the icons to point into one constant table kept with the game's icon skin data. So `bitmap` becomes a `std::string_view`, which also carries its length, and `points` becomes a `std::span<const FillPoint>`. That avoids owning copies. The table has to outlive the screen, so it must have static storage. `loadAndTintSkins` and anything that walks `points` needs a look for the change from `QPoint` to the shared point type. The tinted result must stay the same.

For the letters, I am adding an array of four click trackers, one per letter from "A:" to "D:", in the same order as `answerSlotOf`. Each letter then needs its own press and release state, like a real button. A single shared flag would let a press on one letter and a release on another count as a click. A test should show that a click on each letter picks the matching answer slot. It should also show that a press on one letter followed by a release elsewhere probably picks nothing.